moxdiff's human report labels its first section "File" and prefixes each differing value line with "index". The section should read "Container" and show the container version difference when --versions is given. Value lines should show just the position and the two values. The header comment describing the report has to say the same.

Right now PrintReport opens the non-brief report with a "File" section built from result.file. PrintArray writes each differing value as "index N: left right". The comment at the top of this file documents that layout: file, history and view point differences after the nodes. I'm switching the first section to "Container" from result.container. With --versions it carries the container version difference, for example "1.3" | "0.6". I'm also dropping the "index" word, since the array line above already gives the counts and context.

The comment has to follow. It should list Container first, then nodes, history and view points, then the summary. It should say each section appears only when it has entries and that the container version line needs --versions. The value sample lines become "4: 2 2.5". Tests should pin the "Container:" heading and its version line under --versions, the bare index format, and that brief mode still prints only the summary.